The QEMU-backed board test that runs a program, checking its status, streams, working directory and what it leaves behind, is disabled because it can fail or hang under load, notably when ctest runs it. Under load QEMU can fall behind, and the guest's wait for a reply byte runs out although the reply was already sent. The test should pass reliably and be re-enabled.

Right now the child side of the Qemu constructor sets its process group, asks for SIGKILL on parent death, unblocks signals, then redirects stdin and the log and execs QEMU at default priority. The guest's clock follows the host's. So when QEMU is descheduled on a busy host, the guest's deadline for a reply byte passes while QEMU isn't running, even though the reply is already sitting there. The simulated co-processor already asks for a better nice value through coproc::Simulator::kServiceNice. I'll have QEMU reuse that constant, not a separate number, so the two stay in step.

The setpriority call goes in the child before exec, and I ignore its result. Lowering nice usually needs privilege, and where the host refuses, QEMU should just run as it is rather than fail. This helps but can't guarantee scheduling. The runner's waitpid handling also changes so the program's status isn't dropped when orphans are reaped. With both changes in, the test loses its DISABLED_ prefix and its output check prints r.err when it fails.